A job running a terminal session on its own needs to read records back from the terminal, speedkeys included, without an upload file or a log line per record. Today the only way to read is an upload, which writes a line per record, and speedkeys cannot be read at all.

Today Upload resets transfer_, sets the direction to read, stores uploadCode_, clears fileFailed_, enters Transferring, optionally opens the upload file, and then calls UploadNext. There is no read without the file-and-log machinery. I want a Read(code) entry point that does the same setup but skips the file and marks the session as not writing lines. The setup is identical for both, so I'll move it into a private BeginRead(code, writesLines) that also sets writesLines_. That keeps Upload's behaviour unchanged apart from recording writesLines_ = true. A separate Read-specific state path would drift from Upload's.

Elsewhere, Request logs a successful send only when WritesLines() is true. UploadNext gains a speedkey handler that asks once for record 1. DataReceivedSpeedkey passes the record on via Received only when it was asked for and Number is nonzero, then ends the read. Tests should check that Read sends no success line, that Upload still logs one, and that a speedkey read disconnects after a single answer.